Several script commands are accepted by the interpreter's sub-command tables but have nothing behind them. These are "build target-model", "build preprocessed-model", every "check" variant (model, events, gates, basic-events, house-events, parameters, top-event), and "print modules", "print numbers-of-parents" and "print model-statistics". Scripts cannot flatten a source model into a target model, preprocess it, validate it, or report its modules and statistics. These commands should work, so that a script can go from a parsed model to a checked, preprocessed model and inspect it before later steps such as building BDDs.

Each builtin command has a static table of SubCommand entries. An entry holds a keyword, a number, and a pointer to a member handler, and the table is handed to _DispatchSubCommand. In the build, check and print tables, the entries I care about have a null handler. The print table already wires "model", "source-model" and "target-model" to real handlers, so the mechanism works. The null slots are the only thing missing. What dispatch does when it reaches a null handler still needs a look; it probably reports the command as unsupported.

My plan is to keep the table shape and fill the slots with new private members. These are _ExecuteBuiltinCommandBuildTargetModel, _ExecuteBuiltinCommandBuildPreprocessedModel, _ExecuteBuiltinCommandCheckDefinitions, and three print handlers for modules, numbers-of-parents and model-statistics. They live in a separate interpreter_preprocessing.cpp so this file stays a thin dispatch layer. All seven check keywords can share one handler because each check has the same needs: a built target model and no further argument. The handler tells the checks apart by reading the keyword from the command, which is better than writing seven near-identical functions. The three print commands differ only in which report the model printer writes, so they should go through one _PrintReportOfVariable helper that opens the stream, asks for the report for the variable named by argument 2, and closes the stream. The numbers in the table (1 for target-model and the checks, 2 for preprocessed-model and the three prints) stay as they are. I read them as how many leading arguments the dispatch takes before the handler, so argument 2 is the variable name.

The header needs forward declarations and getters for the checker, rewriter, flattener and analyzer. It also needs public entry points BuildTargetModel, GetOrBuildTargetModel and BuildPreprocessedModel, so that other code can build on demand. Edge cases: BuildTargetModel replaces any existing target model and keeps nothing after an error. GetOrBuildTargetModel returns null after errors, and callers must stop on that. Preprocessing works in place on the target model. A variable that was preprocessed before only has its modules detected and checked again, so running the build twice gives the same model. A failed check must print pending messages. The random deviates of parameters under the variable are reset.

Tests should cover each new keyword dispatching to real work instead of the null path. Check with no target model should build one or fail cleanly. Building the preprocessed model twice should give the same model. Print modules, numbers-of-parents and model-statistics should write their report for the named variable. A bad variable name should raise an error at the command.